Checking a whole script folder against a pack's API is slow. Each file's API check starts with an empty picture of the API's types, so member, overload and cast lookups that earlier files already answered are worked out again for every file. A folder walk should reuse those answers.

Today ScriptContext holds only the globals, the script files fed so far and the wholeFolder flag, with an inline constructor and clear(). checkText hands checkApiFindings the raw ScriptApi, so, probably, a fresh TypeSystem is built per file and all its caches die with it. I want the context, which already lives across the walk, to own one TypeSystem. Because TypeSystem is only forward-declared in the header, the constructor, destructor and clear() have to move into this file, which includes check/types.h, so the unique_ptr has a complete type where it is destroyed. Copying is deleted, since a context now owns the type system.

The edge cases: a different API must not reuse stale types, so types() rebuilds whenever the stored one's api() differs. clear() must also drop it, so a new walk starts clean. Callers without a context keep the old per-file path. A test should check that two files fed through one context get the same findings as when each is checked alone, and that switching APIs gives fresh types.